A shot that starts out already overlapping something (resting on terrain or another obstacle) should be reported as a failed flight straight away. Right now free_flight goes ahead and runs its flight calculation from a position that is already blocked.

free_flight first checks that the SPR_WEIGHT_X and SPR_WEIGHT_Y sprites match in size and are non-empty. After that it copies the motion into t and starts tracking a covered box with the cover lambda. There is no check on the starting position itself. So a weight that spawns inside or on top of something still goes through the whole flight sum, and that can produce a meaningless trajectory or a late failure.

The cheapest fix is to test the start box before copying m. I take sx and sy as m.x minus WEIGHT_DX and m.y minus WEIGHT_DY, truncated to int. The box runs from there to sx + wi.w - 1 and sy + wi.h - 1. If clear_flight rejects that box, I return false. I am reusing the same sprite rectangle the later steps use, so the start test agrees with them. A test should place the weight overlapping an obstacle and expect false, and a start just next to an obstacle should still fly. I still need to check whether clear_flight treats out-of-bounds boxes as blocked.